Several routing test oracles each rebuild the same picture of a synthetic road network: every enterable directed link, its cost description, and the turns allowed out of it. The copies have drifted. The Dijkstra oracle in the map-based tests leaves out link type and two-way lane counts, and it converts speed codes without the range check the others use. That means it can disagree with the router for reasons that have nothing to do with routing. I want one shared walk of the network that every oracle uses, so that all of them describe links and turns the same way.

Today the `Oracle` and `CarriedOracle` constructors, and the `Dijkstra` helper in the map tests, each run the same loop. They call `BuildIncidence` and then, for every link index from 1 upward, call `RoadNetLinkSpec`. They visit both directions but skip the reverse of a one-way link. The id is the link index, with `kNcLinkReverseBit` set for the reverse direction. They fill an `NcCostLink` from the link's fields. Then they collect the allowed connections at the far end: `atSecond` for forward, `atFirst` for reverse. Each turn is priced with `NcTurnCost`, using class 2 for a U-turn back onto the same link and class 1 otherwise. The two oracles in this file are identical apart from how they use the result. `CarriedOracle` also keeps the connection code on each edge.

The copy in `Dijkstra` is the one that has drifted. It never sets `linkType` or `lanesBothDirections`, and it computes `speedLimitKmh` as `speedCode * 10` with no check. The others map only codes 2 through 11 and use 0 otherwise. Any cost rule that reads those fields can therefore give a different answer from this reference. The cause is plain duplication: three hand-kept copies of one translation.

My plan is a small test-support header, `support/road_net_walk.h`. It holds a `NetTurn` record with `to`, `turn` and `code`, and a `ForEachDirectedLink(net, config, callback)` that does the walk once. For each directed link it hands the callback the id, a filled `NcCostLink` and the list of allowed turns. Each oracle keeps only what is special to it. `Oracle` applies marks and traffic and computes its node cost. `CarriedOracle` stores the cost link together with `stateOf(id)`. `Dijkstra` applies `percentOf`. I prefer a callback over returning a prebuilt map. Each caller wants a different per-link value, and `Oracle` must be able to drop links marked 2 entirely. Both edge types become aliases of `NetTurn`. `Oracle` gains a `code` field it never reads, and that costs nothing.

Some details need care. Links marked 2 must still have no entry in either `own` or `next`. Returning early from the callback before anything is assigned keeps that true. Traffic has to be set on a copy of the cost link, so the callbacks in `Oracle` and `Dijkstra` take `NcCostLink` by value. `CarriedOracle` can take it by const reference. In `Dijkstra` the loop over successors changes from structured bindings on a pair to `t.to` and `t.turn`, and the `own.count(succ)` guard stays as it is. The U-turn test must keep its exact form: same link index, and `reversed` equal to whether the current direction is forward.

The `Dijkstra` reference will now see link type, two-way lanes and the checked speed mapping. That is the point of the change, but it can move its costs. I still need to check the ASCII maps and their expected values. If any map produces speed codes outside 2 to 11, or relies on `linkType` or `lanesBothDirections` being default, those tests may need new expectations, or a fix in the map builder if the old numbers only held by accident.

The existing oracle-against-router tests in both files should pass unchanged, and they are the main check. They should show that the shared walk produces the same ids, the same U-turn handling and the same turn costs as before. I would also add a small direct test of the shared walk on a tiny net with a one-way link and a U-turn. It should pin down that no reverse id appears for the one-way link, that disallowed connections are left out, and that the U-turn is priced with class 2.